If ArdWLogSetFileMode is pointed at a path that cannot be opened, such as one inside a folder that does not exist, the existing log file must not be lost. The call should return -ENOENT, and later ArdWLog lines should keep going to the file that was already in use. Otherwise a single bad path could silently stop logging.

The FilesAndFolders test already covers switching to a file and truncating it: after ARD_WLOG_FILE_TRUNCATE, the file holds only "[M0 L0] fresh\n". It does not yet say what happens when the new path fails to open. I still need to check the setter's order of work. If it closes or drops the current descriptor before the new open succeeds, a failure leaves the logger with nowhere to write. The fix is to open the new path first and swap only on success. On failure the current file stays in place and the call returns the negated errno, so callers can tell a missing folder from other errors.

The test should pin three things. The first is the exact return value, -ENOENT, for a path under a "missing" subfolder of the temp dir, opened in ARD_WLOG_FILE_APPEND mode. The second is that a following ArdWLog(0, 0, "still here") lands in the earlier file. The third is that the earlier content is untouched, so the whole file reads "[M0 L0] fresh\n[M0 L0] still here\n".